For large blocks on Linux, the huge-page hint can cover memory past the end of our own mapping when the requested size is not a whole number of 2 MiB pages. That can touch a neighbouring mapping we do not own. The advised range must stay inside the mapping.

Today the large path maps Bytes + HugePage. It rounds the mapping start up to the next 2 MiB boundary as Start, then calls madvise with MADV_HUGEPAGE on Bytes rounded up to whole huge pages. Start can sit almost HugePage past Map. The rounding can add almost another HugePage. So when Bytes is not a multiple of HugePage, Start plus the rounded length can pass Map + MapSize, and the hint lands on whatever mapping follows ours. The mapping was sized for the unrounded length, while the advice uses the rounded one.

I could clamp the madvise length to the mapping end. That would leave the tail of the block without huge pages. Instead I compute the rounded length once as Advised, map Advised + HugePage, and pass Advised to madvise. Then Start + Advised is at most Map + HugePage - 1 + Advised, which is below the end of the mapping. FMapSize takes the new MapSize, so the later unmap probably releases the full size, but that still needs a check. A test should use a size that is not 2 MiB-aligned and assert that Start + Advised does not pass Map + FMapSize.